When the download function is given a target folder it cannot create, for example because a plain file sits where a parent folder should be, the download should save nothing anywhere. It should not drop the file into the current working folder, where users would find stray files.

In Inet下载文件, the target folder comes from EnsureFolder(folder). The result then goes through JoinFolder together with the file name, and FileExists/remove runs on that path before writing. If EnsureFolder fails, result.folder is probably empty, so the joined path is just the bare name. The file then lands in, or replaces, a file of that name in the process's working folder. That is the wrong place, and an existing file there could be deleted. The fix is to check for an empty result.folder right after EnsureFolder, cancel the request so the transfer stops, and return the result as it stands. Failing outright fits better than guessing a fallback location, because the caller named a folder and there is no good substitute for it.

For the test, I create a regular file called "plain" in a temp directory and ask for a download into "plain/sub", which cannot be made. I then check that r.bytes is 0 and that no "n.pdf" appears in the working folder, since that is exactly where the old behaviour would have put it.